The session-manager tests rely on fixed sleeps to let queued callbacks and main-queue posts arrive before checking for duplicates or missing notifications. That is flaky on slow machines and wastes time on fast ones. The tests should instead wait deterministically until the already queued work has run.

This is a shared test-support header that already holds the recorder and SessionGuard helpers. Tests here call QTest::qWait with fixed delays after a completion, hoping a stray second completion or a relayed main-queue post has landed by then. The manager delivers session events on its operationQueue() and then relays some of them with DispatchQueue::mainQueue()->async. A fixed wait guesses at both hops. I'll add a helper that queues a block on the manager's operation queue, which in turn posts to the main queue and sets a shared atomic flag there. It then waits for that flag with QTest::qWaitFor, using a default timeout of 20000 ms.

Because each queue probably runs its work in order, the flag is set only after everything queued before it on both queues has run. The flag is a shared_ptr, so a timeout never leaves the block pointing at a dead local. I need DispatchQueue.h and OperationQueue.h. This helper only covers work already queued, so tests whose events have not arrived yet first wait for a visible condition, such as a completion count or a notification count, before calling it. The tests should show that a single completion and the expected relays are seen without any sleep.